The archive layer currently holds the code that classifies members, reads PDT10 pictures, unpacks members and verifies whole archives. That code interprets what is inside an archive, which goes beyond reading the container. I want that interpretation kept apart from plain archive reading, in a folder and namespace of its own that sits above the archive layer in the layering rules. The container layer should then stay small, and callers should depend on the part they actually use.

The extractor already reaches for member interpretation through the archive namespace. When writing PNGs, it classifies each entry with KindOf, first by name and then by name and bytes. It labels entries with MemberLabel, parses pictures with ReadPicture into a Picture, and keeps a MemberUnpacker beside its ArchiveReader. Only the reader and Entry are really container concerns. The members header, the verify code and the picture bound kMostPictureSide belong to a separate inspection concern, so they move to an inspect folder under an inspect namespace. The verify source moves with them, and its namespace wrapper changes.

I could leave a forwarding header or a namespace alias under archive. That would hide the dependency the layering test exists to expose, so I update every caller directly instead. Those callers are this extractor, the fuzz target, the tool's verify command and the verify tests. ArchiveReader and Entry keep the archive:: prefix, because they stay where they are. The behavior doesn't change: the PDT10 check, the report wording and the PNG path all run exactly as before. Include order follows the folder alphabet, so inspect/ lands after base/ and before platform/.

The layering table has to list "inspect" and allow edges from avdtool, fuzz and tests into it, and from inspect to archive and base. I still need to check the build files for the moved sources. The folder test should name inspect explicitly. The include-edge test then pins down that nothing in archive/ reaches back up into inspect/.